Printing to a printer queue can report success when nothing was printed. If the queue has been set to refuse jobs, for example with cupsreject, the document is drawn and the call returns true, but no job ever appears. The user is told it printed while the pages went nowhere. Printing to a queue should fail with a clear message when the queue is unknown, does not accept jobs, or refuses the document. The message should include the reason the print system gives, if it gives one. Copies should still come out as requested, and printing to a PDF file should not change.

Today, printer_begin works in two ways. For a PDF target it sets QPrinter to PdfFormat, writes to a temporary file and moves that file into place in printer_end. For a queue it gives QPrinter the printer name and lets Qt's native output talk to the print system. Copies go through setCopyCount. printer_makes_copies builds a probe QPrinter to ask supportsMultipleCopies. printer_end reports "the printer did not take the document" only when painter.end() fails. Apart from the QPrinterInfo check that the printer is installed, nothing asks the print system whether the queue takes jobs or whether a job was created. Qt's native path apparently finishes cleanly even when the queue rejects the job, so a refused job looks the same as a successful one.

I don't want to keep the native path and just add a state check in front of it. The queue could refuse the job at submission, and Qt gives me no job id to confirm that a job exists. So I will treat a queue job like the PDF case. The pages go into a temporary PDF file in the system temp folder, and when the document is finished I hand that file to the print system myself as one job. This uses the new print_queue layer over the CUPS client library. print_queue_submit returns a job id, or 0 with the reason. This also makes the code simpler, because both branches now share the PdfFormat, PDF_DPI and output-file setup. Only the file opener differs: open_pdf_file for a PDF target, and a new open_job_file for a queue.

Before any drawing, I will ask for the queue's state with print_queue_state. That way a rejecting queue fails in printer_begin instead of after all the pages are drawn. The message tells apart a queue the print system doesn't know ("cannot be reached") from one that is known but not accepting. It appends the reason when there is one. The reason is the state message set with the rejection, or the state reasons other than "none". The QPrinterInfo check stays first, so an unknown name is still refused as not installed. In printer_end, a painter failure on the queue path now reads as the document not being prepared. I also refuse a missing or empty temp file before submitting. When submission fails, the error says "refused the document" with the print system's reason.

Copies now belong to the job. The temp PDF holds one copy, and the "copies" option carries the count. So printer_makes_copies is true for any open non-PDF handle and needs no probe. The count is clamped to at least 1 and stored with the title on Printer_object so printer_end can use it. The PDF target keeps setting the copy count on QPrinter as before. Callers of printer_makes_copies probably stop drawing repeated copies themselves for queues. That is the point, but it still needs a look.

Cleanup also changes. Nothing native is ever started, so end_unfinished no longer calls printer->abort(). It ends the painter and drops the temp file. drop_temp moves out of the PDF branch in printer_end so the job file is removed after submission too, on success and on failure. The PDF branch has already moved its file into place by then, so dropping a moved path should be harmless. The file's header comment needs to describe the queue path as well.

A test needs its own CUPS scheduler with a PDF backend queue, and print_queue_reconnect is called so the client follows the changed CUPS_SERVER. It should check that a rejecting queue makes printer_begin fail with a "does not accept jobs" error that carries the rejection message. It should check that an accepting queue yields a job whose output file appears, and that an unknown queue fails. If the backend allows, it should also check that the requested copies reach the job. The temp job file should be gone afterwards.